The overview window's layouts (the Save and Recall buttons) should be kept in the saved-state folder as the layout files "Ondrik.SO<n>", so a saved arrangement of boxes, ranges, options, hodograph layer and line buttons outlives the window and can be recalled later. When a layout cannot be stored, or a stored one cannot be recalled, the window should still redraw correctly rather than be left half-drawn. This matters most for the snapshot, which restores the window through scratch layout 9.

Right now this file holds the overview's redraw, hour cursor, time axis and precipitation readout, and also the layouts. CaptureLayout takes the shared overview state, adds the profile window's XferIndex, and turns the sigma-level and two mean-wind scroll bars into pressures through a small lambda. That lambda gives zero unless the current dataset lies in 1..kMaxDatasets and the level in 0..kMaxLevels. It also copies the SR inflow depth and bottom. btnSave_Click passes the result to TheLayoutSlots().Save and puts focus back on the scroll bar. RecallMacro returns at once if the slot is empty. Otherwise, under a LoadingStateGuard, it sets every box of OverviewRows, applies the ranges, and re-clicks Xfer only when the saved index differs and lies in 0..3. It then bolds the Xfer buttons, turns the stored pressures back into levels, refreshes the VWP buttons, restores gSRInflowDepth and the control page, and finishes with exactly one DrawTimeAxis and PlotData.

Reading and writing the layout files means mapping the file record to the box table by control name, turning the CAPE-layer and height line buttons into colours, and dealing with older or bad files. That is a lot of code about one subject. The file's header already lists layouts as a separate concern, so I am moving capture, save and recall into their own file next to that mapping, not adding the file code here. The header comment here then drops "the overview layouts".

The snapshot is what forces a change of signature. After it draws the title band and saves the composed image, it keeps the window in layout 9, clears the four pictures and recalls 9 to redraw without the title. If 9 cannot be stored, or an older layout 9 should not be recalled, that fails quietly and leaves blank pictures. So btnSave_Click and RecallMacro should return whether they succeeded, and the caller should fall back to DrawTimeAxis and PlotData when either one fails. The declarations in frmoverview.h, and any callers that treat these as void, probably need adjusting. btnRecall_Click can simply ignore the result.

Edge cases carry over unchanged. The pressure lookup must keep its dataset and level bounds. The Xfer re-click must stay limited to 0..3, and every control still has to be set under the loading guard so that only one redraw happens. On the file side, record items whose control name has no row in the box table should be skipped, not treated as errors. An index of -1 means the name has no element suffix. A line button's "off" colour is the plain button face.

Tests should pin down four things. A layout saved, reloaded from its file and recalled should restore the boxes, ranges, Xfer choice, sigma and mean-wind levels, SR inflow depth and line buttons. A damaged or missing file should leave that slot empty and crash nothing. Recall should draw only once. A snapshot whose layout 9 cannot be kept should still leave the window fully redrawn.